The command-line tool has command families for the device, phonebook, calls and PDUs, but it has no SMS commands. Users want to work with text messages from the CLI. Message text is in the PC character set and can hold line breaks or control bytes, so it has to print readably as one UTF-8 line per message.

I am adding an SMS command family alongside deviceCommands, phonebookCommands, callCommands and pduCommands. That means a new smsCommands() declaration in the header. commandTable in the implementation iterates over a fixed list of family functions, so that list also has to include smsCommands. Message bodies are Latin-1 and may contain CR, LF or other control bytes. Printed raw, they would break the one-message-per-line output and could send stray control characters to the terminal.

I am adding a shared helper, escapedText, instead of escaping inside each SMS command. The PDU or phonebook output might want it later. It escapes first and converts with latin1ToUtf8 afterwards. It maps backslash to \\, CR to \r and LF to \n, and writes any other byte below 0x20, and 0x7F, as \xHH with uppercase hex. A backslash has to be doubled so the output stays unambiguous. Tests should cover each of these cases, plus bytes of 0x80 and above, which must come out as their UTF-8 form.